Test sample files are found through the LESSON_SAMPLES_BUILD and LESSON_SAMPLES environment variables. Some tests have to set these themselves, and a test run breaks when they are missing. Sample lookup should work without any environment setup, using the build and source sample folders known at configure time.

Right now TempWorkDir::copySample walks over two environment variable names. It reads each one with qEnvironmentVariable, joins the sample name onto that folder, and copies the first source file that exists. If neither variable is set, QDir gets an empty path, so the lookup probably falls back to a relative path and misses. That is why GradesheetTest::SetUp puts LESSON_SAMPLES into the environment from LESSON_SAMPLES_DIR before the test runs. The paths are already known when the project is built, so there is no reason to go through the process environment.

My plan is to loop over two compile-time string macros, LESSON_BUILD_SAMPLES and LESSON_SOURCE_SAMPLES, and turn each into a QString with QString::fromUtf8. The build folder is checked first, the same order as before. The qputenv workaround in GradesheetTest goes away, and the build files have to define both macros for the test targets. A test should confirm that a sample copies with no environment variables set, and that a sample in the build folder wins over the one in the source folder.